When the X display goes away while Orva's windows are up (a lost connection, a session that ends under it), the process dies inside Xlib. Nothing the orderly end would write gets written: not the open files' descriptions, not orvaext.cfg, not orva.cfg with its preferences. The user loses the run's settings. Also, when the log viewer starts but cannot show the file (for example, xdg-open knows no program for it), nothing is said, and pressing again does nothing for a while. Both should behave as a user expects.

Today `Exit` writes the settings inline. It writes the property sets (orvaext.cfg), then the main section of orva.cfg, then the preferences through `services_.writePreferences`, then clears the filters. That sequence is only reached on the ordinary road out. A broken display connection ends the process from inside the Xlib call that found it, so that road is never taken. I want one sequence of writes shared by `Exit` and by a new entry that the display-lost handler calls. That entry must make no X or GL call and close or destroy no window. So I can't just call `Exit`, which belongs to the windowed shutdown. I factor the three writes into a private helper that both use.

The display-lost entry needs care. It sets `uiUp_` false and drops the Clib message hook, so any `Tell` or notice goes to the terminal and log instead of a window. It logs which display was lost. It writes only when the windows came up and the orderly end hasn't written yet. I track that with a flag: `SetUiUp(true)` sets it, and `Exit` clears it after writing. That also covers the case where the orderly end has begun but not written yet. The open files' descriptions are saved through a new service that writes them without releasing anything. `exited_` is set so nothing repeats the work.

For the viewer, `platform::OpenViewer` gets a callback for a viewer that ends badly. The callback resets `viewerStarted_`, so a press tries again before the ten-second window runs out. It also tells the log's path with the program and its end status.

Tests should pin down four cases. The files are written once when the display is lost after the windows are up. Nothing is written when the windows never came up. Nothing is written a second time after `Exit` has written. A failed viewer is reported and can be retried at once.